On a terminal, whole-table commands like read print a new "Reading relay N of 16..." line for every relay. That scrolls the screen and says nothing at the end. Progress should instead redraw in place on one line and be wiped when done. Piped output should stay one line per relay, and --quiet should print neither. Each command should close with a summary of what it did, on which port, and how long it took.

In this file the constructor forwards the session's statusChanged and actionChanged to m_view, but not its progress signal. The view only ever sees status and action texts, so it has no count to draw a bar from. So I connect DeviceSession::progress to m_view.setDone. That lets the view draw a progress line with a count, and clear it once done reaches total. For the closing summary the command needs two things from the connection: a sentence-ready port name, and the time spent. I add where(), which returns "the simulated device" when m_simulator is set and m_name otherwise. I also start m_started in start(), just before the work runs, so elapsedSeconds() measures the command and not the setup.

The summary wording itself probably lives with the commands, and it still needs a look there. The multi-port tag should still reach the progress line through m_view. A test should run read --simulate twice. With stderr on a pty it should see carriage-return redraws of the progress line, no "...", and the summary after the line is wiped. With stderr on a pipe it should see plain per-relay lines and no carriage returns. With --quiet, stderr should be empty.